The GTK shape test and the GTK smoke test each carry their own copy of the same helpers: spawning a program and waiting for it, scheduling a task on the UI loop, a window that records that it has painted, reading a pixel from a screenshot, and working out a path beside the test binary. The two copies already disagree in small ways, such as the names run versus runProgram and later versus afterMs. I want these helpers kept in one place that both tests use. That way a fix to how a screenshot is taken or a click is sent reaches every GTK test at once.

Right now the shape test defines its own run (posix_spawnp plus waitpid, returning the exit status or -1), its own later wrapper around g_timeout_add_full that owns a heap-allocated std::function, a PaintedWindow subclass that sets painted in onPainted, and rgbAt, which packs the RGB bytes of a pixbuf pixel. The smoke test has almost the same code under other names. Each test also builds the screenshot path by hand from read_symlink of /proc/self/exe. The flow is duplicated too. A self-rescheduling whenPainted polls every 50 ms until the window has painted, waits another 300 ms, grabs the root window region with gdk_pixbuf_get_from_window, saves it as a PNG, samples pixels, unrefs the pixbuf, and then starts a thread that runs xdotool mousemove --sync and click 1.

The cause is plain copy-paste between two tests in the same binary. Each new GTK test would copy it again. I'll move all of this into a shared GTK fixture header under tests/uikit and bring the pieces into the test namespace with using declarations. I'll keep afterMs as the public name because the smoke test already uses it, so the shape test's later goes away.

I could stop at moving the existing helpers, but then the painted-poll-then-delay logic would still be written out in every test. I'd rather capture the pattern itself. An afterFirstFrame(window, task) helper hides the 50 ms polling and the settling delay. A screenshot(x, y, w, h, path, saved) helper returns an owning Pixbuf wrapper, so no test has to remember g_object_unref and the null check turns into a boolean test in an if. A clickInBackground(x, y) helper returns the std::thread that runs xdotool. The test still owns that thread, so it still joins it after host->run(), and the code that joins it stays the same.

There are edge cases to keep. If the capture fails, saved must stay false and the pixel values stay 0, so the assertions still fail clearly and don't crash. The Pixbuf wrapper must test false when empty. The click has to stay on a separate thread: xdotool --sync waits for the pointer to arrive, and that needs the GTK loop to keep running. The 10000 ms quit watchdog stays a plain afterMs call. Because the lambdas passed to afterFirstFrame capture by reference, they keep pointing at stack locals that live until run returns, the same as before. The settling delay should stay at 300 ms so the timing doesn't quietly change, and I need to confirm the shared helper keeps that.

Other changes follow. The smoke test has to switch to the shared header and drop its local copies. Its pixel read at an offset computed from the button rectangle should probably move to rgbAt. The fixture needs the GDK, spawn and wait headers that the test files no longer include, and the build target for this test binary needs a look to make sure the header's include path resolves. There's also the include order: XvfbTestMain.h sat out of order among the uikit headers in the smoke test, and it can move up next to the new fixture include.

No new test is needed. The proof is that both existing tests behave as before. The shape test still saves uikit_gtk_splash_shape.png and samples the corner at (6, 6) and the centre at (160, 60) of the 320×320 capture at (90, 90). The click at (96, 96) still has to land on the window behind, with the watchdog as the failure path. The smoke test still saves its screenshot and receives its click. If either one starts timing out, that points to a difference in how afterFirstFrame schedules its work.